The renderer should be able to draw the first mesh of a frame after the other opaque meshes when that mesh is a large backdrop. Most of a backdrop ends up hidden, so drawing it last saves work. Today this is not possible: the depth test only lets strictly nearer pixels through. A backdrop drawn late would then lose ties it would have won by drawing first, and the image would change. Fog color is also set once on the rasterizer instead of per draw, so it cannot travel with a held-back batch.

Right now the rasterizer has one depth rule: a pixel replaces what is stored only if it is strictly nearer. Fog color lives in mFogColor and is set through SetFogColor, apart from the Shading that each triangle gets. The device wants to hold back a first mesh that covers much of the pane and draw it after the other opaque meshes. For that batch to give the same image, its pixels have to win exact depth ties, as they would have if drawn first. I'm adding a DepthTest to Shading, with Nearer as the default and NearerOrTied as the other choice. I'm also moving the fog color into Shading, so a kept Batch carries everything it needs for a later draw. Shading's texture pointer becomes DecodedTexture to match the texture type the device now uses.

One edge case: a tie must not pass at DepthBuffer::Far. Otherwise the held-back mesh would paint over pixels that are only cleared and were never drawn. On the rasterizer side, the per-span state (level, boundaries, opacity, converted fog color, the tie flag) goes into one struct, and a single Passes check replaces the comparison. Tests should pin down that a tied pixel passes only under NearerOrTied and never at the far plane, and that fog uses the color given per draw.